Once a decryption finishes, the decision whether to unzip the result opens the container path a second time to read its archive flag and target name. By then that file may have been replaced or removed, so the unzip can act on the wrong file or be skipped. The decision should follow from the container the decryption actually read.

At present `DecideDecryptFollowOn` takes `completion.decryptedContainer` and calls `ReadZipFlag` and `DecryptionTargetPath` on that path. It wraps both in a try/catch and returns no follow-on if either throws. So the "is it an archive" decision and the unzip source both come from a second read of whatever now sits at that path, not from the header the decryption used. The decrypt job is moving to read the header once through an opened container. The follow-on should use that same reading instead of reopening the path. Recomputing the target here would copy the same mistake.

I'll give `JobCompletion` a `decryptedArchive` path. The decrypt job sets it to the restored file only when that file is a zip archive. The follow-on then needs no file I/O and no exception handling. It returns nothing when the decryption did not complete or the path is empty. Otherwise it unzips that file into its parent folder, still passing the container and `replaceAll` along. The decrypt job needs to fill the new field, and the existing follow-on test, which builds `JobCompletion` directly, needs updating. Tests should pin two things. A container swapped in while the user is being asked is not decrypted. The follow-on is driven only by the completion's fields.